Loading a user preset file lets a value that is not a finite number (NaN or infinity) reach the parameters, although restoring host state already drops such entries. User presets should get the same checks as host state, so a hand-edited or damaged file cannot leave a parameter non-finite or out of range.

Right now PresetManager::loadPreset handles a user preset on its own. It parses the file, checks that the root tag matches apvts.state.getType(), and calls apvts.replaceState directly. setStateInformation does more: before replacing state, it removes every PARAM child whose "value" is not finite. So the same bad document is cleaned when it comes from the host but applied as-is when it comes from a preset file. Copying that loop into the preset manager would let the two paths drift apart again. I'd rather move the "apply a document to the tree" step into one shared function that both paths call, and give user presets a loader that returns false when the file is missing, unreadable or has a foreign tag.

loadPreset keeps its contract. On failure it reports "Could not load preset!", returns false and does not set the current name. Factory presets are untouched. Tests, probably driven through the new fuzz support, should pin down two things. First, after any input every parameter is finite and inside its range. Second, a rejected file leaves every parameter value unchanged. A preset with a single NaN entry should load the others and keep that parameter's current value.